When files are dropped onto the timeline, a drop over the right half of a slide still inserts before that slide. Over the last slide it inserts before that slide instead of appending. Drops should go into the gap nearest the pointer, so the result matches what the user aims at.

Today insertIndexAt returns 0 when x is less than half a cell width (integer halving). Otherwise it probes firstHit at (x, kInsertProbeY) and returns the hit cell's index, or kInsertAfterLast if nothing is hit. So anywhere inside a cell means "before that cell", even at its right edge. I'll keep the left-edge rule and the miss case. For a hit, I compare x with the cell rect's center: left of the middle stays at hit, and from the middle on it becomes hit + 1, or kInsertAfterLast when hit is the last cell. The center comes from cellRects rather than from cellWidth arithmetic, because the rects are what firstHit already trusts, and the last cell's rect apparently reaches further.

The header comment describing the rule needs updating. The geometry test should pin each half of the first, middle and last cells, the shared edge at 170, and the last cell's tail before 510. In this file-drop test, I'll correct the 100 case to 1 and add a drop just inside the last slide's right part that appends.